Chart labels come out wrong in two cases. A column whose grid caption carries a total on a second line gets that total in its series label. A date field used as the row label shows the raw date text. Series labels should show only the caption's name, and dates should read as dd-mmm-yyyy.

Today seriesLabel prefixes two blanks to the whole caption and cuts the result to 20 characters. When the grid puts a total under the caption, as in "Total\n232,370", the newline and the number leak into the legend. rowLabel handles values in two ways. Numeric types are grouped by thousands and followed by two blanks. Everything else goes through value.toString(), so a QDate or QDateTime probably ends up in an ISO-like form. I will take only the first line of the caption, trim it, and then apply the same prefix and 20-character cut. That keeps seriesLabel's contract without changing how the grid builds its captions.

For dates, I am adding a branch for QMetaType::QDate and QDateTime that formats through datetext::dayMonthYear, with the date taken from value.toDate(). It gets the same width cut and " · " separator as text, so the trimming at the end still behaves the same. The header comments need to say both things. Tests should pin "Total\n232,370" giving "  Total", and QDate(2025,12,6) giving "06-Dic-2025 ".